Decoding is slower than it should be on data with many short matches. Matches whose distance is between 2 and 7 bytes are copied one byte at a time even when the output has room to spare. Each token in the fast path also pays for bit-count checks and for branches while decoding its length code. I want the decoder's throughput raised on such input. Output must stay byte for byte the same, and every malformed stream that is rejected today must still be rejected, including streams that end partway through a token and matches that reach back before the output start.

Right now `Decode` refills the reader and calls `FastTokens`, which loops while `bits.Has(9)` holds for a literal or `bits.Has(kFastMatchBits)` holds for a match, with at least `kFastRoom` (16) bytes of output left. A match goes through `Match<false>`. Short matches with a distance of at least 8 are stored as two 8-byte words, and distance 1 becomes a broadcast byte. Any other distance falls into `CopyMatch`, and with a distance of 2 to 7 and no memset case that means the per-byte loop. So runs with small periods, which are common, take the slowest route. The length lookup in `kShortLengths` also branches on `code.bits != 0`, then either skips or starts the group loop. The fast loop re-tests the bit count before every token as well.

For small distances I can form one word that holds the period and store it repeatedly. Mask the first d bytes out of `Load64(out - distance)`, then multiply by a spread constant so the pattern fills the word. Store that word every step bytes, where step is the largest multiple of d that fits in eight. I'll keep this in a table indexed by distance. Index 0 is never used, because `MatchHead` gives distances from 1 up. This relies on `Load64` being little-endian so the masked bytes come first, which I still need to check. Stores need a matching `Store64`, which byte-swaps on big-endian hosts. The load can read bytes past `out` that are not yet written, but the mask discards them. Three stores from `out` reach at most `2*step + 8` bytes, which is 24 at step 8. That covers a 16-byte short match and explains why the output room the fast loop needs grows from 16 to 24.

I'll make the length table entries `uint16_t`: the length shifted left by 8, a more-groups flag, and the bit count in the low six bits. The skip can then be applied unconditionally. When all three groups are ones, the entry gives length 27 with the flag set and 9 bits used, and the wider groups continue from k = 5. This removes the branch on the common path. `LongLength` still refills with checks, so a long code can leave fewer bits than the fast loop expects.

I'm splitting the template into two plain paths instead of keeping `kChecked`. `FastToken` assumes at least 21 bits are held. It peeks 64 bits, and for a match it drops the head in two shifts, a fixed 5 and then the class-dependent rest, so the first shift does not wait on the class. `CheckedToken` checks every read. When fewer than nine bits remain, `CheckedLength` decodes group by group. `Decode` runs one fast token after each refill, then up to two more, each guarded by 24 bytes of room and `Has(kFastTokenBits)`. The guard is there because a fast refill leaves at least 56 bits, and a long length may have used some of them. `CopyMatch` stays the general case, marked noinline so it does not bloat the hot loop. It uses word copies only when `end - out >= length + 8`. Otherwise it copies byte by byte, and this is what keeps writes near the end of the output in bounds.

A few things stay as they are. Distance is still checked against `o.out - o.begin` before any copy. Length is still clamped to `o.end - o.out`. The group limit of 32 still rejects absurd codes. In `FastToken` the length skip now comes before the distance check, but a rejected stream returns false either way, so this makes no difference.

Tests should decode matches with every distance from 1 to 8 at lengths from 2 to 16 and longer, including lengths of 27 and more that need extra groups. They should check these both well inside the buffer and within 24 bytes of its end. They also need streams cut off inside a length code or a match head, a distance pointing before the output start, and an output that ends mid-match. The decoded bytes have to match those from the current decoder.